Saving a score silently overwrites its file even when another program, or another copy of the editor, rewrote or replaced that file on disk after the score was opened or last saved. That loses someone else's work. Before replacing such a file, Save should ask.

Today the score object keeps only FileName. It has nothing to tell whether the file on disk is still the one this score read or wrote, so a Save just replaces it. The platform layer now offers TFileStamp, FileStampOf and ChangedOnDisk. A stamp records device, inode, size and change times, which also catches a file replaced under the same name. I keep a stamp and the name it was taken for on the score. Storing the name separately matters because FileName can change through Save As, and a stamp only means something for the file it came from. StampFile sets both at once, so the two cannot get out of step.

The load and save paths still need a look. Each one probably has to call StampFile after it succeeds. Save should compare only when StampedFileName equals the target, then ask the user if ChangedOnDisk reports a change. A file that is gone, or a stamp taken of no file, counts as no change, so a new score saves without a prompt. Tests should cover four cases: a rewrite after load triggers the prompt; the editor's own consecutive saves do not; Save As to a new name does not; saving over a deleted file does not.